The star system run test carries its own isolation for timelines that hold vector objects and cameras. Before each test it empties the process-wide part catalogue, keeps the frame counter and the main render buffer's camera, and it puts all of them back afterwards. It also counts frames the way the player does and counts lit pixels. Any other test that plays such a timeline needs the same handling, or it leaks catalogue contents and camera state into later tests in the same process. That handling should be shared by every such test, with each test keeping the same behaviour it has today.

Today StarSystemRun derives straight from TimelineRunTest, constructed with productionSetup set to true, and does the isolation work itself. In SetUp it calls ReleasePartCatalogue, stores FrameCounter, and copies the camera fields of MainRenderBuffer into a member CameraState. It then calls the base SetUp. TearDown runs in the reverse order: the base TearDown first, then the catalogue release, the camera restore and the counter restore. It also replaces Frame, so that FrameCounter goes up before each frame, because the objects' vertex caches are renewed once per counted frame. It adds LitPixels too, which counts pixels whose R+G+B sum is above 90. None of this belongs to star systems. It belongs to any timeline whose first object's start fills the process-wide catalogue and whose camera writes the main buffer's view, a view that outlives the buffer's framebuffer.

I'll move all of this into a new fixture class, ObjectTimelineRunTest, in the shared timeline test header, next to TimelineRunTest. Its constructor takes only width and height and passes true for the production setup. These runs always need the production setup, so there is no reason to make callers repeat it. I'm keeping the templated SaveCamera copy field by field. Assigning the whole buffer isn't possible, since only the camera fields should come back, and To and From are different types. A second, separate fixture in each future test file is the obvious other route, and it would only copy the drift that produced this. The header needs production/PartCatalogue.h for ReleasePartCatalogue.

The order matters, and I'll keep it exactly. The catalogue is emptied before the base SetUp, so the first object start is seen fresh. It is emptied again after the base TearDown, so the exit release has already run before the state goes back. The camera is restored after the base TearDown, because the buffer's view outlives its framebuffer. Frame hides the base Frame rather than overriding it. That is fine as long as callers go through the derived type, which the tests do.

StarSystemRun then becomes a thin subclass that keeps kW, kH and its Save helper, and calls ObjectTimelineRunTest(kW, kH). No new test is needed. The existing star system tests should pass unchanged, which shows that their lit-pixel counts and their state restoration behave the same through the shared base.